In the train game's shelf of sound boxes, a sound with two spellings, such as "RZ" and "Ż", should be labelled with both spellings stacked on two lines that sit close together. The pair should be centred horizontally and vertically on the box's label position. Today these labels are laid out poorly: the regular font's normal line gap spreads the lines apart, and the block is not centred where the box expects its label. The tighter layout must not change the shared regular font for other screens. A box that is not in use should draw nothing at all.

A box on the shelf (a `CPocPudlo` reached through `CPocRegal::Box`) carries a `Key` naming the sound it holds, and `Draw` paints it onto a target bitmap using the shared `FontRegular()`. For a key like `GL_ZRZ` there are two spellings to show. My guess is that the current code either draws them as one string with the font's ordinary line gap or places the text from a corner instead of the label point. Either way, two short lines end up too far apart and off-centre on a small box.

The cause is that the font's line gap is tuned for running text, not for a two-line label. I want the box to pull the lines together by drawing with the gap reduced by 12 for the duration of the label. Then it puts the font's own gap back before returning. I could create a second font or permanently change the regular font's metrics, but `FontRegular()` is global and other screens rely on its spacing. A temporary adjustment that is restored right away keeps the change local to the label. That means the font probably needs a way to set and read its line gap, and it needs a check that `LineGap()` returns to the original value afterwards.

Centring has to work on the whole two-line block. Its height is two line heights plus the shrunken gap. The block is placed around the box's label point, with a small fixed offset of 6 rows downward. Each line is also centred horizontally on that point's x. The box needs to expose this label point so the layout, and a test, can refer to it.

For edge cases, an inactive box (`Active` false) must draw nothing, not even the label. Glyph spacing is counted between letters, so horizontal centring should allow a pixel or so of rounding.

The test should build a deterministic font with 20-row-tall block glyphs, a spacing of 2 and a line gap of 14, with every printable character mapped to the block. It should use a shelf whose box images are plain white, so the only black comes from the label. Drawing box 5 with `GL_ZRZ` should produce exactly 40 inked rows. Rows 19 and 20 should be separated by a 2-row gap, and the first inked row should sit at label.y + 6 − 21. The ink on the top line should centre on label.x within 1.5. The font's gap should read 14 again. After clearing the target and marking the box inactive, drawing should leave no ink. The test resets the font at the end so later tests see clean state.